The folder-tree scanning function is still called ScanDirExtSpecial. The name tells a reader nothing about what the function does, and it does not match the naming style of the rest of the code. Give it a clear name everywhere: the declaration, the engine, the tests and the benchmarks.

This file is a benchmark. Each repetition runs ScanDirExtSpecial on the snapshot and root between poll ticks, so that idle ticks, change ticks and kept ticks all meet the same warm caches. The function walks the folder tree and returns a ScanResult whose ok field the loop folds into its running flag. Nothing about the behaviour is wrong. The problem is the name: it is opaque and does not fit the other identifiers.

The call sites depend on the header declaration, so the rename has to happen there, in the FolderScanner definition, in PollCycle::ScanWhole, and in every test and benchmark that calls it. Otherwise the build breaks. A thin wrapper under the old name would keep the unclear name alive, so I am renaming the function outright. In this file only the two call inside the CpuOf lambdas change. The arguments stay the same (false for excludeSubfolders, rig.pump), and the timing logic is untouched. No new test is needed. The existing tests that compare a whole scan with the poll cycle's previous snapshot still pin down the behaviour, and a clean build confirms that no caller was missed.